The PGX reader exists only as a test helper, so the program cannot read back the .pgx files it saves. Model export, which turns a saved fish into a mesh and then .glb or .obj, needs that. The reader should be part of the program, and the tests should check it.

The tests that save a .pgx, such as the eye designer's, read it back with test::ReadPgxFile and compare records against test::Vertex. The meshmaker commands and the mesh builder now need the same parsing, including the width, height, grid, strips, eye and colours. Keeping a second copy in production code would let the two drift, and tests would then check a reader nothing ships. So I'm moving the reader into the program as PgxReader, with ReadPgxFile and a PgxVertex type. The tests use that directly, and the test-only namespace goes away.

In this test, that means calling ReadPgxFile and comparing the second eye record against PgxVertex{0.1f, 0.05f, 0.0f}. PgxVertex has to stay a three-float array, so brace construction, equality and element indexing like eye[0][2] behave as before. The other callers need the same edit: the front-view, large-picture and layout tests, where the using declaration for test::ReadPgx goes too. The expected values stay the same. Every existing test, including the exact float comparisons and the +0.0 bit check on the eye, should pass unchanged against the production reader.